The window code still picks command-line exit codes itself, and its messages are fixed Spanish text. The window should only say why it stopped and leave exit codes to program startup, so its messages can be translated into the owner's language.

Today `offerAccessUpgrade` returns an optional int, which is already a process exit code. That is why the app layer includes the CLI headers: it uses their codes, and the import command's mapping, to pick that number. I want it to return an optional value saying why the upgrade stopped, an `AccessUpgradeStop`, and let `main` turn that into a code. `main` can map `SociosEnd` to `kExitDeclined`, `kExitStoreFailure` or `exitCodeFor` of the import error, so the mapping belongs there. An ImportFailed end probably has to carry its `ImportError` so that `main` can do this. I drop the CLI includes from the app files and move their Spanish literals to `WindowText::tr` with English source text.

This startup import benchmark only cares whether the upgrade stopped. Unless the upgrade has already stopped, it waits in the event loop until the summary shows or the operator fails. Then it calls `SkipWithError` if the upgrade stopped or the operator failed. The loop and the skip stay the same; only the variable's type and name follow the new return. A check worth having: a declined or failed upgrade still ends the wait and is still reported as a failed import.